The multimedia window's list pane is built from plain list boxes and a bare edit. The objects list and the links list show one line of text per row, so nothing in them can be opened to see its fields. Rows cannot be dragged to reorder them. The note editor has no label, and it looks nothing like the other record views. The objects list also has to be rebuilt by hand when multimedia records are added or deleted. I want both lists to become record grids: rows open into the fields of what they show, and links or notes can be reordered by dragging. The note editor should become the program's multi-line data control. Behaviour should otherwise stay as it is today.

Today the pane holds a CForwardingSplitter with two CListBox panes and a CEdit. The splitter exists only to pass WM_COMMAND on to the pane, where OnCommand watches for LBN_SELCHANGE from the objects list (107) and the links list (108). Each object row's node is kept in m_objectNodes next to the list box. RefreshObjectRows rebuilds the list with no knowledge of what changed. Moving a row in the objects list is checked against row indices in CanMoveFocusedRow. The list boxes can only show one string per row, and that is the root of the missing features: fields cannot be opened out, rows cannot be dragged, and every case of keeping the list in step with the data has to be written by hand.

I'll replace both lists with CMeListGrid, a record grid, and the note edit with CDataCtlEditMulti in its compact multi-line form, labelled "Note". The pane then becomes the owner of all of them by implementing ITagGridOwner, IDataCtlOwner and IMeRowDragOwner. Notices come in through OnGridSelChanged, OnGridFocus, MayDelete, BeforeMove, CanMove, CanDragRow, OnRowDropped, OnCtlSetFocus and OnCtlKillFocus, and no longer through WM_COMMAND. That makes the forwarding splitter and OnCommand unnecessary, so a plain CUSplitterWnd is enough. I could keep the list boxes and paint extra lines into them, but that would mean building again what the grids already give: opening rows, find bars, record sets that follow new and deleted records. The objects grid takes the OBJE page's find bar, and all multimedia records are shown as a record set. The per-row vector of nodes goes away, because the grid rows carry what they show. RefreshObjectRows now takes the sender, hint and object of a change notice so it can update only what changed.

Because rows can be opened, a selection inside an opened row still belongs to the same object. OnGridSelChanged must therefore only reload the links when GetCurrentObjectNode differs from the object already shown. The links list keeps one top-level row per entry of m_links, and SelectedLinkRow maps a selected child row back to its top-level index. When the pane fills or reselects a list itself, the grids will still send selection notices. m_filling, set through a flag guard, marks those notices as the pane's own so they are ignored. PutSelection selects a row without telling anyone. This replaces m_suppressReselect.

Moving rows moves off indices and onto the data. CanMoveRow looks for a sibling with the same field id in the chosen direction. For a record row in the objects list, it uses ContextLinkTo to find the context record's first OBJE link to that object. Moving in the objects list applies only in kModeRecordLinks. It is refused for nodes with no parent and for nodes pending deletion. For the links list, only entries that have a note can move. Dragging follows the same rules: records among records and fields among fields while the objects list shows a record's links, and notes among notes in the links list. Delete in a grid is routed through MayDelete to the window's own delete command, so the grid never deletes anything on its own.

Several getters lose const because reading rows from a grid may fill it. GetObjectRowCount and the two text getters are affected. Their texts become the label, followed by ": " and the value when there is one. GetNoteEdit now returns the control's inner edit, and GetNoteCtl is added for the control itself. LinkObjectToRecord now refills the links list instead of appending a string. Callers and the caption bar, which is moving to data controls as well, still need a look.

Tests should pin down the following. Row texts in both lists follow the new format. Selecting a child row under an object does not reload its links. Selection changes the pane makes itself do not echo back as notices. Moving up and down stops at the first and last sibling of the same kind, and in the objects list is refused outside record-links mode. A new multimedia record appears in the objects list without a manual rebuild. Writing a note still commits it to the selected entry.